A user formula with a power, such as T^2 or T^3/1000, sometimes scores one point too few. Even when the true power is an exact integer, the result comes out just below it, and cutting toward zero drops a whole point. Exact powers should give exact points.

Right now TYrFormel::Power checks the range through t, which is the exponent f times ln p. It reports a math error when that is out of range and otherwise returns e raised to t. That is mathematically correct, but e^(f·ln p) picks up rounding error. For 3^2 the value lands just below 9, and the points, cut toward zero, lose one. I'll keep the existing range and domain checks so that inputs such as a negative base, 0^1 or 2^20000 still fail. For the value itself I'll switch to std::pow(p, f), which the library computes exactly whenever the true power is representable. Rounding the result before the cut is the wrong fix: it would distort non-integer results like 2^0.5.

The tests need to pin down a few things. In the formula tests, 2^3^2 must equal exactly 512, 2^-2 exactly 0.25, and 2^0.5 must match sqrt(2). The listed failing inputs should still fail with result 0, and T^2 should be exact for every T from 1 to 20000. In the CalcPoints tests, T^2 and T^3/1000 with integer cuts should match integer arithmetic over their ranges, with no messages raised.